After recovering from an unclean stop, the journal reopens the document's picture, but each row loses the picture it was measured on. Recovery should restore every row's picture record, including path, size, resolution and whether it was mixed, so recovered work keeps its provenance.

Today the keeper journals cells, cursor, table resets and the document-level picture. A TODO in its constructor notes that per-row pictures are not recorded and that rebuild() does not hand them back. So a recovery restores picturePath() and pictureSize(), but rowPictureRecord(row) comes back empty. I will listen for rowPicturesChanged and journal only the rows that differ. To do that I keep a map of what was last written, and I emit a journal::RowPicture for each changed or cleared row. I will not rewrite every row on every signal. The map has to be cleared on tableReset and on dataFileOpened. After an open, the rows' pictures are written again from scratch.

In rebuild() I turn each state.rowPictures entry back into a PictureRecord. I skip entries that are empty or have an empty path. The resolution is stored in DPI, so converting it through 25.4 in both directions round-trips to pixels per millimetre. In the existing recovery test I will add a check that rows 1 to 3 each come back with the picture path and a 160×90 size.